When the spectrum is first asked for at a late show time, such as after seeking deep into a show, it replays every tick from show time zero. That makes a late start slow. The result should be identical, but a late start should do only the work that actually affects the spectrum.

Right now spectrum_at_show_time turns show_ms into a tick count. If that count is behind audio.replayed_ticks, it clears the spectrum and resets replayed_ticks to zero. It then steps forward one tick at a time up to the target. A fresh request therefore pays for every tick since show time 0, and a far-forward one for every tick since audio.replayed_ticks. Each tick halves what the spectrum held before, so after 256 ticks (6.4 s) nothing older survives in a float, not even a single bit. In silence the halving is exact and underflows to zero. Any tick older than that window is wasted work.

I keep the rewind rule, and I also reset when the gap ahead is larger than 256 ticks. The reset clears the spectrum and starts from ticks minus 256, clamped at zero, so near the start of the show the behaviour does not change. A forward gap of exactly 256 still replays without a reset. The clear before replay matters, because leftover state would otherwise leak through. A test should check that the spectrum after a jump far ahead matches a full replay from zero bit for bit, in silence and in loud audio. It should also check backward seeks and seeks just under and just over the window.